The tuner panel re-formats every display's text on every frame, even in steady state when no dataref value and no selected mode has changed. The frame then does far more work than it needs to. Only the reads and the input check are unavoidable. I want a display's cells rebuilt only when the value it shows or the format it is shown in changes. Otherwise its cells should be reused. The output must stay correct when the same number appears under a different format, for example COM1 362 versus ADF 362 versus DME 36.2 nm. A test should prove both points.

Right now `FillFrequencyReport` reads each dataref for the selected mode and calls `FillReport` straight into the outgoing cells for the left and right displays. It does this on every frame, whatever the state. Nothing is remembered between frames, so a steady frame pays for all the formatting even though the report it builds is identical and never gets sent. The benchmark comment should state the goal: a frame within twice its floor, where the floor is the reads and the input check. That goal cannot be met while the text is rebuilt each time.

My plan is to give each display a small cache holding its cells, the value and format last rendered, and a flag saying whether it has been filled yet. A helper, `ShowValue`, compares value and format against the cache and formats only on a mismatch. In that case it blanks the cached cells first, because `FillReport` may not write every cell. In every case it copies the cached cells into the report. The cache key must include the format and not just the value. The same integer renders very differently as a COM frequency, an ADF frequency, or tenths of a DME distance, so a value-only key would show stale text after a mode switch. The filled flag covers the first frame, when a zero value would otherwise falsely match an empty cache. The caller of `FillFrequencyReport` has to pass in the per-half display array, so each half keeps its own pair of displays. The other modes need the same treatment, including transponder, where the left display goes dark. That dark state also needs to be keyed so it isn't treated as unchanged.

An alternative would be caching the whole report per mode. That would re-format both displays when only one standby changes, and it would still need the format distinction. Keying per display is finer and just as simple.

The test traces `FillReport` entries and counts them per frame against the bytes sent. I set COM1 active and the ADF active to the same 362, set the DME distance to 36.2, and give the DME frequency the same number as COM1 standby. Then I step through the cases. An unchanged frame formats nothing. Switching the upper half to ADF formats two displays. Changing one standby formats one. Switching to DME formats two, even where the numbers match COM1's. Switching to XPDR formats one. Returning to COM1 formats two, and a further unchanged frame formats zero. Throughout, the lower half stays on COM1 and its cells stay correct. The steady-frame benchmark should also cover COM2, NAV1 and NAV2.